Every status message that is marked as logged builds its log line, which means a prefix concatenated onto a copy of the status text, even when logging is switched off. Messages come at every shot, so this work happens constantly for nothing. When the log is off, no log line should be built at all.

Today ShowMessageCode copies the message text into game.State.StatusText through a temporary std::string and shows it. Then, if MessageLogged(code) holds, it concatenates kLogPrefix with the status text and hands the result to LogLine. LogLine writes nothing while the log option is off, but the string has already been allocated by then. ShowStatusText has the same needless temporary. I want a cheap check ahead of building the line. LogIsOn(game), which reads Settings.LogOption, is the test LogEvent and BeginShot now use, so ShowMessageCode should use it too rather than compare LogOption directly.

I put LogIsOn first in the condition so that MessageLogged is skipped as well. The status line itself must still update either way. That means setting StatusText and calling ShowStatus stay outside the guard. I use assign(text) to drop the temporary copy. A test should check that with logging off, the status text still changes and no log line is written, and that with logging on the prefixed line still appears.